The Clean page test for Stop, which ends a hanging clean from either panel and keeps what was done, expects the first cache folder to free exactly 3000 bytes. That is its file's written length. A removal counts what a file takes on disk, though, so the expected figure is wrong wherever the file's blocks differ from its length. Three checks then disagree with what the page correctly reports: the freed amount, the junk left over, and the "at least … freed" title. The test should expect what the file really occupies on disk, so that it holds on any filesystem.

The test builds a home with two cache folders and a Trash. It accepts a scan, ticks the items, starts a clean that hangs in osascript, and stops it. It then checks three figures against constants. The outcome's freed bytes must equal 3000. The remaining junk must be 24000, which is the scan's 27000 less those 3000. The title must read "at least" followed by format_bytes(3000) and "freed". But removal counts the space a file takes on disk, its st_blocks times 512, not its byte length. The 3000-byte blob in Library/Caches/first is counted by its blocks, so these constants only hold if that file happens to take exactly 3000 bytes on disk, which block allocation makes unlikely.

I don't want to pad the blob to a block multiple or guess a block size. Either choice bakes in an assumption about the filesystem. Instead, right after the scan is accepted and before the clean starts, I'll lstat the blob and take st_blocks × 512 as the amount that folder frees. I'll assert that the lstat succeeds, so a missing file fails clearly rather than giving zero. The measurement has to come before the clean, since the folder is gone afterwards. This needs sys/stat.h.

From that one measured value I derive all three expectations. Freed equals it. Junk bytes equal 27000 minus it, because only that folder went and the partly-emptied Trash is counted by nobody. The title uses format_bytes of it. Everything else stays as it was: the cleaned count, which paths exist afterwards, the empty error, the summary line, and the skipped paths.